The Chromecast controller has no single way to react when playback or a cast session fails, so callers each report the failure and tear down the connection in their own way. We want playback and session failures to notify consistently, clean up the connection shortly afterwards when an error is present, and turn dictionaries into JSON without throwing.

Right now ChromecastController has postFailure, postStateWithoutInfo, cleanup and a delayed-task facility through loop().scheduleAfter with kStepDelay. Nothing ties these together for failure handling. I want a playback-failure path that always posts the failure and, only when an error string is present, schedules cleanup after kStepDelay. The header comment describes that delay as 1 s. I capture weak_from_this() so the deferred cleanup does nothing if the controller is already gone. A session failure with an error goes through the playback path. Without an error it only schedules the cleanup. In both cases it then posts state without user info. I defer the cleanup rather than calling it directly so the failure notification goes out before the connection is torn down.

For convert2Json I wrap Value(dictionary).toJson().dump() and return nullopt on any std::exception. That keeps a failed conversion from reaching the caller as an exception. The file needs nlohmann/json included for this. Tests should pin down four things: cleanup is scheduled only when an error is present for playback failures, it is scheduled in both branches for session failures, postStateWithoutInfo always runs for session failures, and a dictionary that cannot be converted yields nullopt.